With a recursive walk, for example `encrypt -r --remove-source`, ktf collects the files first and only processes them later, possibly after a long wait for the keys. If a walked folder or file is replaced by a symbolic link in the meantime, ktf follows the link and encrypts, and then removes, files outside the tree the user named. A walked entry should be handled only if it is still the same thing that was found during the walk. Otherwise ktf should report it as changed since its folder was walked, count it as a failure, and go on with the rest.

Today the walk hands the job loop only a list of path strings, and `RunJobs` passes each one straight to `RunFileJob`. Nothing ties a path to what it named when it was found. Every component of the path is resolved again at the moment of use. A folder renamed away and replaced by a link, say `top/shared/sub` pointing to `../../victim`, sends the job into another tree. A file replaced by a link sends it to that link's target. With `--remove-source`, the wrong file is then deleted.

The job loop is getting a walked-input record and a `ConfirmWalked` check before each job, and the walk itself has to work through held folders. The header declares the platform layer for that: `OpenFolder`, `OpenFolderIn`, `CloseFolder`, `ListFolderIn`, `ExamineIn` and `OpenFileIn` around an opaque `FolderHandle`, with `kNoFolder` as -1. This file implements them for Windows. The POSIX side needs its own version, presumably relative opens that refuse links, but I still have to check it.

Windows has no simple Win32 equivalent of opening relative to a directory handle. So a held folder here keeps its path together with a handle. The handle is opened with FILE_READ_ATTRIBUTES and with share modes for read and write but not delete. As long as it is open, the folder cannot be renamed or removed. That is what makes joining names onto the held path trustworthy: every folder on the chain from the root the user named down to the current one stays put. I considered a cheaper fix the code suggests, re-running `Examine` on the full path just before each job. That still leaves a gap between the check and the use, and it cannot notice an ancestor swapped for a link whose target happens to look similar. Pinning the chain closes both problems.

`OpenFolder` follows links, because the user may name a folder through one. `OpenFolderIn` adds FILE_FLAG_OPEN_REPARSE_POINT. Together with a check of the attributes, it then fails with "is no longer a folder (a link or a file took its place)" when the entry is a reparse point or not a directory at all. Both record the volume serial and the file index as the folder's identity. Presumably `SameFile` will compare that identity against what the walk saw. `OpenFileIn` opens the entry for attributes only, without following a reparse point, allowing full sharing including delete, and closes it at once. It reports a link as `EntryKind::Link`, along with size and identity. I capture `GetLastError` before `CloseHandle` so that the cause is not overwritten. `ExamineIn` reuses `Examine` on the joined path and sets `target` to `kind`. Whether `Examine` itself reports a final link as a link needs a look, since the header promises that the link is not followed.

For edge cases, `Hold` must close the handle on every failure path. `CloseFolder` must accept `kNoFolder`. `Held` casts the handle back to the stored struct, so a handle must never be used after it is closed. Because `OpenFileIn` only reads attributes, it neither reads content nor blocks on special files.

The test builds `top/shared/sub/x.txt`, `top/a.txt` and `top/b.txt`, and feeds the keys through a FIFO, so that ktf pauses after the walk. During that pause it swaps a folder and a file for links into `victim`. It then expects exit status 1 and a "changed since its folder was walked" error for both swapped paths. `victim` and the moved `x.txt` must be untouched, `top/b.txt` must be encrypted and removed, and the output must have exactly one line.